Computing column statistics and zone maps over an ordered column is slower than it needs to be when the column has few stored values and every row's code is known to be in range. Today each row is read through its code and folded into the chunk's minimum, maximum and sum one at a time, although a chunk of such a column repeats the same handful of values over and over. The wanted outcome is a faster pass for these low-cardinality columns. Its statistics and zone-map records must stay byte-for-byte what the row-by-row pass gives, with and without nulls, across chunk boundaries, and for integer sums of every width.

Today `tally_chunk` picks a reader by what is known of the codes and whether there is a validity bitmap. It then hands the rows to `tally_every_row`, which loads each row's value through its code and runs the range comparison and the sum add on it. When the column is ordered and its codes are `RowCodes::IN_RANGE`, that is a full value load and a comparison per row. With only a few stored values, nearly all of that work repeats the same values.

My plan is to count first and tally afterwards. For a chunk whose codes are in range and whose `data_length` is at most 256, I count how many valid rows carry each code. Then I walk the stored values once. Each value with a nonzero count goes through `tally_row` for the range, and into the sum weighted by its count. Minimum and maximum do not depend on how often or in what order a value appears, and integer sums are exact, so the results cannot differ from the per-row pass. Null rows add their validity bit, which is zero, so they drop out with no branch. I pass `always` or `valid_bit` the same way the existing readers do.

The weighted sum needs an `add_times` on `ChunkSum`. The narrow form multiplies into the 64-bit total. The wide form multiplies the upper and lower 32-bit halves separately, so the split stays exact the way `add` keeps it. The multiplier is at most a chunk's row count, which keeps each product well inside an int64. I only weight the sum when `T` is integral. Whether a floating sum is ever asked for here still needs a look, because if it were, this path would leave it out.

A single count table would make a long run of equal codes serialize on one counter, each increment waiting for the one before it. So I keep two tables and alternate rows between them, with an odd trailing row going to the first, and add the pair when reading. The tables come to 2 KB on the stack, zeroed per chunk, which stays small next to a chunk's rows. Although the caller vouches that the codes are in range, I mask each code with 255 so that no code can index outside the tables. Any masked code at or past `data_length` is simply never read back.

I limit this to `IN_RANGE` and do not extend it to `NON_NULL_IN_RANGE`, because the latter only promises that non-null rows carry meaningful codes. Columns with more than 256 values still take the existing row-by-row paths. Some edge cases need care: an empty range, an odd row count, and a chunk that is entirely null, which leaves every count zero and returns an empty tally. I need to confirm that the empty tally matches what the row-by-row pass yields for an all-null chunk. Any null or row counts the statistics carry probably come from elsewhere, but I should check that `Tally` holds nothing that the skipped per-row calls would have filled.

The test should run `compute_statistics_and_zone_map` twice on the same ordered codes, once as `IN_RANGE` and once as `NON_NULL_IN_RANGE`, and compare the statistics and zone maps byte for byte. It should use outputs pre-filled with junk and cover every fixed orderable type. Random shapes provide nulls, row counts span many zone-map chunks, and value pools both below and above 256 exercise the fallback. It should also assert that enough columns actually came out ordered to be compared.